Nearest-point queries on a target's graph currently need a start vertex for every query and run on one thread only. I want callers to be able to leave out the starts, to spread a large batch over a `threads` count and get the same answers, ties included, whatever that count is, and to re-query points that have moved slightly without walking every one again. These are the common cases when tracking a moving cloud against a fixed target. Graph errors must stay reported the same way, naming the same query whatever the thread count.

Right now descend_from_starts loops over queries in [first, last). For each one it checks that the start is below target.n and then walks greedily over the CSR rows. From the current vertex it moves to the neighbour with the lowest (squared distance, index) pair and stops when no neighbour beats the vertex. A row outside the indices, or a neighbour at or beyond n, throws a GraphFault. At the end, an answer farther than bound2 becomes the miss marker (+inf, target.n). The walk itself is sound, but it lives inline in that loop, so nothing else can reuse it.

I pull the walk out into a single-query routine and the bound handling into a small store step, so descend_from_starts keeps its behaviour. The routine also returns gap2, the least squared distance from the query to any neighbour of the answer, because I need that for tracking. With no starts given, I rely on spatial order: if the queries come sorted along a space-filling curve (the binding probably sorts them by Morton code), each query's answer is a step or two from the previous one's. A single chain is serial, though. Splitting it at thread boundaries would let answers on a non-Delaunay graph, or on ties, depend on the thread count. So the chain restarts every chain_run (256) queries. Each run starts from a head: the answer of its own first query, descended from the previous run's head in one serial pass that costs one descent per 256 queries. The very first descent starts at the first vertex that has neighbours, because a vertex with an empty row can never be left. If every row is empty this stops at the last vertex, and a target with zero points would read point 0. The caller should refuse empty targets, and that still needs a look.

For tracking I use the triangle inequality. Suppose the query moves by less than half of (|q - p_u| - |q - p_v|) for every neighbour u of the answer v. Then v stays nearer than all of them, and a descent from v would stop at v. The margin is therefore half the gap between sqrt(gap2) and sqrt(best). It is narrowed against rounding by a relative margin_slack of 1e-12 and clamped to zero, so a tie always gets walked. A query that moved less than its margin keeps its answer. Its squared distance is recomputed and its margin shrinks by the move. Any other query descends from its old answer, or from the answer of the query before it in the same run when that one is nearer. After a large move that neighbour's answer is close while the query's own old answer is far. Looking back only within a run keeps the results independent of threads. The tracking path applies no bound, so the binding must not offer one there.

For the threads I add split_over_threads. It caps the number of parts at count divided by min_items, rounded up, lets the calling thread take part 0, and uses jthreads inside a scope so they are joined even if starting one throws. A range stops at its first fault, and the first faulty range's fault is rethrown, so the query reported is the lowest faulty one for any thread count. It collects only GraphFault.

The header also needs <algorithm>, <thread> and <vector>. The binding must parse threads, accept per-query arrays of starts, previous positions and margins, and check their lengths.

Tests should pin down several things. descend_from_starts answers stay unchanged. Chained answers are identical for one thread, two threads and many, including exact ties and batch sizes that are not a multiple of 256. Tracked answers equal fresh descents on a Delaunay graph. A zero move keeps every answer and margin, and a tie gets a zero margin. The bound miss marker still appears. A fault planted in two ranges is reported the same across thread counts.